A registry key whose name begins with a byte order mark (U+FEFF) is read wrongly. The leading mark is lost, so the key looks the same as one without it, and its values can clash with those of the key without it. A name starting with U+FEFF should stay its own distinct key, and its values should read back from that key.

Today `unescape` checks that the bytes are valid UTF-8 with `isValidUtf8`. It then returns `QString::fromUtf8(bytes)`, which drops a leading U+FEFF as if it were a BOM. So a section written as `[\xEF\xBB\xBFSoftware\Fuzz]` comes back as plain `Software\Fuzz`. That name is not what the profile functions match on when the caller passes the name with U+FEFF in front. Reads then go to the wrong key, and writes to the plain key may mix with the old values. I do not want to strip or special-case the mark after decoding. That would guess at intent. The cleaner fix is to decode with a `QStringDecoder` for UTF-8 with `ConvertInitialBom` set, so the mark stays as a character. I need to include `QStringDecoder`.

A test should write a hive file with such a section and check four things. A read of `Software\Fuzz` does not find the value. A read of the name with U+FEFF in front does find it. A write to the plain name reads back from the plain name. The U+FEFF key still holds its value after that write.